Reading a large exchange file is slow. Most lines in a big drawing are bare line segments, just four plain numbers, and each one still goes through full tokenizing and the keyword table. I want these common lines read much faster. Every stored value must stay exactly what the general path produces today, and that includes odd lines that only resemble a segment: a trailing "4x", a fifth number, a lone CR inside the line, a 20‑digit number, exponents, quotes, "-0", and a final line with no line feed.

Right now `TLineFeeder` finds the last line feed in the buffer, or takes the whole rest at EOF. It then calls `TokenizeExchangeFileLine` on each complete line and hands the tokens to `ApplyExchangeTokens`. The dispatcher matches a four‑token line and `StoreLineSegment` reads the values back out with `Real(t, i)`. For bare segments that is a lot of work per line, since the tokenizer probably rearranges bytes and the dispatch goes through the keyword table. Those lines are the bulk of a large file.

I will put a narrow fast path in front of the tokenizer. It reads exactly four plain decimals with `ReadPlainDecimal`. Only space or tab may sit between them, and at least one is required after the first number. Trailing separators are allowed, then an optional CR only when an LF follows, then an LF or the end of the chunk. On anything else it returns nullptr and the line goes the general way unchanged. That covers keywords, a lone CR, extra tokens, suffixes like "4x", and whatever `ReadPlainDecimal` declines, such as long numbers or exponents. I prefer this to speeding up the tokenizer itself, because being this strict keeps the keyword path as the single authority for every other line. Storing needs a value-based entry, so I will split `StoreLineSegment` into a thin wrapper over a new `StoreSegment(x1, y1, x2, y2)`. The dimension‑pending and polyline handling then stays shared. Since `p` is non-const and the reader returns `const char*`, I advance with `p += next - p`.

The test should write every look‑alike line I listed, plus CRLF, tabs and a final line with no line feed. It should check that each stored segment equals what the keyword path gives, and that a leading "-0" is stored as positive zero.